Turn phases and claim kinds are plain 32-bit integers, and code all over tests them against bare literals such as turnPhase != 0. That is hard to read and lets any number slip in. The phase and the claim should carry named, distinct types, and checks should compare by name.

In this file InHand() treats the hand as live when the flow is kFlowInPlay, handResult is kHandRunning, and turnPhase != 0. The zero stands for kPhaseResolving, but nothing at that line says so. Now that the header is making TurnPhase and ClaimKind real enums, the bare literal stands out. I want the condition to name kPhaseResolving so it reads as "not resolving". The test itself does not change. Since the line gets longer, I split the function across lines.

The same literal shows up in the net-game screen tests, which have to read kPhaseResolving too. Elsewhere the enum changes need casts where integers come in, such as the save-slot restore and the net action claim path. Because the value of kPhaseResolving stays 0, InHand behaves exactly as before. The existing screen tests that rely on InHand should keep passing unchanged, and that is the check I care about.